When a Harbour preset names one compiler version (for example the shipped system Harbour preset says 3.0.0) but the compiler actually found on the preset's PATH or the system PATH is a different version, the build still goes by the preset's text. Because of that, ($hV), ($v) and the version defines that reach the program describe a compiler that isn't the one doing the build. The build, and the recompile tasks run before and after it, should go by the version of the Harbour compiler actually found. The header should still record which preset was chosen, and the build log should point out the mismatch.

Today prepare hands preset.COMPILER straight to m_macros.SetBuildMacros, and it also passes that same text to CompilerDefines to fill m_PresetConstants. Everything version-dependent therefore comes from the preset's declared text. That covers the ($hV) and ($v) macros, the define options taken from Compilers.txt up to that version, and the xCOMPILES.CH guard and defines. The declared text can easily be wrong when the preset names the system Harbour, because whatever is first on PATH may be a newer or older build. Nothing ever asks the compiler what it is.

My plan is to work out the compiler text once per build and use it everywhere the preset text is used today. The new CompilerTextFor bails out to preset.COMPILER unless IsHarbourCompilerText says the preset is HB or xHB, because only that family can be probed this way. For those presets I take the last word of the definition's "compiler" key and look for it with FindOnPath. The preset's PATH is searched first, then the environment PATH, and empty lists are skipped so the join doesn't produce stray separators. If the executable isn't the harbour binary itself (hbmk2, for instance), I ask the harbour that sits beside it, since that is the one the driver really runs. m_harbourVersions.Of does the asking; per the header comment it caches per file, so repeated builds don't respawn the compiler. BuildCompilerText then makes the decision. It keeps the preset text when nothing was found, or when both texts map to the same CompilerVersionName, and otherwise returns the found banner. Comparing version names rather than raw text means a differently worded banner for the same version doesn't produce a spurious switch. When the texts differ, prepare logs both so users can see why their macros changed.

The preset's own text still matters in a couple of places. VORN_PRESET in the header should keep naming what the user picked, so CompilerDefines and CompilerHeaderText get an optional presetText. It defaults to empty, which means compilerText, so existing callers behave as before. m_PreSetCompiler also stays the preset's text, because it identifies the preset rather than the compiler.

The recompile tasks around a build set macros too, and they need the same values or a prepare task would see a different ($hV) than the build does. SetBuildMacrosFor finds the project's definition and preset index and applies CompilerTextFor. When no definition or preset matches, it sets macros from an empty text, matching what a build without its preset would get. The callers in the recompile path still need a look to make sure they use this instead of the preset text. The edge cases that fall back to the preset text are: no compiler key, an executable not found on either path, a non-Harbour preset, and a probe that returns nothing.

A test should run a recompile against a real Harbour placed first on PATH with a preset that declares 3.0.0. It should check that the tasks before and after the build and the build itself all expand ($hV) to the same value derived from the found compiler, and that the found version's define reaches the compiled program. It should skip when no Harbour is available.